The demo's cache-folder lookup ("$XDG_CACHE_HOME/recdesk/demo/<what>", falling back to "~/.cache", then the temp folder) is copied into three places: the GUI session, the CLI folder options and the demo PIN table. These copies could drift apart. The lookup should live in one shared place, so that every demo path resolves the same way.

Right now the same resolution is written out three times. The GUI has gui::demoFolder returning a path. The CLI has its own demoFolder returning a string. demoPinTableFile builds ".../demo/pin/demo-pin-table.txt" inline. Each one checks XDG_CACHE_HOME only when it is non-empty, then HOME plus ".cache", then temp_directory_path. A change to any one of them would silently split where the demo writes its recordings and the PIN table. The natural shared home is next to makeDemoRecorder in DemoRecorder.h, since the GUI, the CLI and the PIN-table code all already deal with the simulated device.

I'm adding sim::demoFolder there, returning a std::filesystem::path. The GUI then calls it directly and loses its own declaration. The CLI keeps its string-returning wrapper so its callers stay as they are. demoPinTableFile becomes demoFolder("pin") plus the file name. Each of these files needs to include DemoRecorder.h, and that header needs <filesystem>. A test should pin down the fallback order: a non-empty XDG_CACHE_HOME wins, an empty one falls through to HOME/.cache, and with neither set the temp folder is used. The result should always end in recdesk/demo/<what>.